When the home folder is set to a relative path (for example HOMEPATH set to "."), start-up treats it as relative to the current folder, which at launch is the installation folder. The program could then create Documents and its data root inside the installation. It should instead stop with one error box saying the home folder is not an absolute path, and write nothing anywhere.

In the data-root preparation, prepareDataRoot takes the home path from homePathEnv and returns early only when it is empty. Otherwise it stats the path and goes on to create Documents and the data root under it. A relative value like "." therefore resolves against the current working directory, which at start-up is the installation folder. That breaks the rule that nothing is created outside an existing home folder. I will reject any home that QDir::isAbsolutePath does not accept, before the stat. The check sets failedPath to the value and reason to "not an absolute path", so the existing failure box and abort path report it. I prefer this to making the path absolute against some folder, because any guess at a base folder is arbitrary. Refusing it is consistent with how a missing home is handled. The header comment for the data root needs to say "given by an absolute path".

In the start-up test, the helper's parameter now means whatever text the box must contain, not only a path, so I rename it to `named` and update its comment. Then, in the missing-or-blocked-home test, I set HOMEPATH to ".", expect a single error box containing "not an absolute path", and expect the home tree, the install folder and the top level to be unchanged. After that I unset HOMEPATH so the later cases are unaffected.